The token check forwards the client's upgrade target straight onto the configured verification service path, and that lets the client move the check to another endpoint. A target that is not in origin form, such as "ab/c" or "*", is glued on as it is ("/api/verifyab/c"). A ".." segment, written plainly, percent-encoded, followed by ";params" or behind a "\", lets a service that normalises paths route "/verify/../admin" somewhere else. The configured path also loses its meaning when its decoded form holds "%", "?" or "#". Such client targets should get a 400 and a closed connection, and the service path should always mean what was configured.

Today makeCheckTokenRequest collapses a leading run of slashes in the client target, appends it to the percent-decoded path of checktoken.url, and passes the whole string through requestTarget. That function only encodes what a request line cannot carry raw, such as bytes above 127 and line ends. So nothing requires the target to start with "/", nothing looks at ".." segments, and a decoded "%", "?" or "#" in the configured path goes out raw. There it would start an escape, the query or a fragment.

I want to refuse these targets, not rewrite them. If I resolved ".." myself, I would have to guess how each service reads percent escapes, path parameters and backslashes, and a wrong guess still lets the request out of the path. A new helper, staysUnderPath, requires origin form and rejects any segment before the first "?" that is "..", whether as written, once percent-decoded, with ";..." cut off, or with "\" read as "/". I check it before collapsing slashes. makeCheckTokenRequest then returns std::optional, and doCheckToken logs the refusal, answers bad_request and calls doResponseAndClose. The two halves are encoded separately. A new pathTarget encodes the decoded service path, and that includes "%", "?" and "#". The client part still goes through requestTarget alone, so its existing escapes and odd sequences like "%zz" or "%%2e%2e" pass through as written. A ".." in the query is allowed.

The header declaration needs <optional>, and callers have to unwrap the result. The forwarding-fields test now calls .value(). The target test should keep the normal cases, add one that shows escapes passing through unchanged, and mark "a//b", "ab/c", "*", the empty target, "/..", "/a/%2E%2e/b", "/a/..;x=1/b", "/a/..%2Fb" and "/a\..\b" as refused. SCOPED_TRACE makes it clear which case failed.